Every run of the program builds the whole command-line interface: all workflow, state and discovery subcommands with all their options, even though a single run executes at most one command. I want a run that names one command to set up only that command. Help output, `--version` and usage errors must still describe and check against the full set of commands. Each command's setup should then neither depend on nor pay for the setup of all the others. Command names, options and behaviour stay exactly as they are.

In this file, `register_state_commands` adds `create-feature`, `update-stage` and `list-stages` to the app directly, and each adder hardcodes its subcommand name. `main` calls it together with the workflow and discovery registrars, so one parse always sees the full tree. To register only the command a command line names, `main` first needs to know which commands exist and what each is called, without building them. So each group has to describe its commands rather than register them. I'll have this file return a `std::vector<Command>` from `state_commands()`, each entry pairing a name with an adder. The adders take the name as a `std::string_view` and turn it into a `std::string` for `add_subcommand`. This matches `add_workflow`, which already takes its name, so the constitution and discovery adders get the same signature and the table can be built uniformly. The name then lives in exactly one place: the table entry.

I'm not keeping the old registrar next to the table, because `main` will drive registration through a shared `register_commands(app, commands, action)`. `Command`, `all_commands`, `sole_command` and `register_commands` probably belong in commands.hpp and its source, and I still need to look at how `Command` stores the name and the function pointer. The adders' callbacks capture `action` by reference and read option values held in shared pointers. So the `Action` and the app must live until the action has run. `main` has to keep them alive across the sole-command path and then fall back to a fresh app with the whole table when parsing fails or no action was set.

Tests should pin down a few things. `state_commands()` yields these three names in this order. Registering an entry creates a subcommand under exactly that name with the same options and description as before. Running `update-stage` or `list-stages` alone behaves as it does today. `--help` and a misspelt or invalid command line still report against every command.